The two-character practice sheet breaks kanji that lie outside the Basic Multilingual Plane, such as 𠮟 or 𩸽. Each of these is stored as a surrogate pair. Today the sheet prints it as two broken halves, spreads it over two cells of the sentence row and the headings, and takes only half of it as the model character of a pair. Every character should print whole, in one cell, and count once. This matters because learners who practise these kanji currently get unusable sheets.

Today TwoCharBlock::draw walks the sentence and each heading by UTF-16 code unit. It bounds the loops with size(), prints QString(text.at(i)), and DrawTwoCharSheet splits currentPair with left(1) and right(1). For a character outside the BMP, size() counts 2, at() yields a lone surrogate, and left(1) or right(1) takes half a pair. So the model kanji is broken, the rows are shifted, and anything after such a character lands one cell late or falls off the eight-cell row.

I'll switch these to character-aware helpers from print/textqueue.h. countCharacters and characterAt count a surrogate pair as one character and return the whole pair. firstOfPair and secondOfPair pick the two model characters of currentPair. Hand-rolling surrogate checks here would be simpler locally, but the one-character sheets and the vertical two-character sheet have the same indexing and are getting the same helpers. One shared definition keeps every layout in step. The k <= count bound in the sentence loop and the L loop over headings keep their meaning; only the unit becomes a character. Since characterAt returns an empty QString past the end, out-of-range reads stay harmless.

Edge cases are a currentPair that holds fewer than two characters, mixed BMP and non-BMP text, and headings that contain surrogate pairs. A test should print a pair such as 山𠮟 and check two things. First, each block's largest-size print is the whole character. Second, sentences and headings with supplementary characters produce one print op per character, in the expected cells.